Fitting a map to an image currently takes a long run of positional arguments. These include a diagnostics list pointer, a log-only flag and a notifier, plus an out-parameter for the residual grid. Tests and benchmarks have to build a notifier and string lists they never look at. The fit should instead return its account, any user-facing message and the residual grid, and the caller should decide where each one goes.

Today FitMapToImage takes the grid, the line count, a TStringList pointer, the altitude, the half-angle, the format, the mapping, a shared_ptr out-parameter for residuals, logOnly and an INotifier. Internally an Account helper sends Log lines to the list and sends Report lines either to the list or to the notifier. That routing policy is the caller's concern, not the fitter's. It is also why every test, the real-pass helper and the benchmarks each construct a RecordingNotifier and sometimes a TStringList just to satisfy the signature.

I'll group the scalars into an options struct and have the call return a result. The result holds a fitted flag, the account lines in order, a single report string that is empty when there is nothing for the user, and the residual grid as shared_ptr to const. The mapping stays an in/out reference because the fit still sets it up. The Fit fixture's Run helper then reproduces the old routing itself. It appends the account, then sends the report to diags when logOnly is set and to the notifier otherwise. Existing expectations about what gets logged or notified should therefore hold unchanged, including the "less than 60 lines" message, which moves from a Report call to the report field. Measure, FitRealPass and the benchmarks lose their notifier and list plumbing. A test should pin down that a short-image failure lands in report and not in account, and that residuals are non-null after a successful fit.